Drawing an object with a large anchor offset can overflow the destination coordinate. Subtracting the scaled anchor from x or y, when the result falls outside the integer range, produces undefined behaviour and wrapped, nonsensical positions. The anchor adjustment should stay well-defined even for extreme coordinates and anchor values.

In DisplayObject, once the width and height are known, the code moves the destination from the anchor point to the untransformed top left. It does this by subtracting TruncProduct(width, topts.anchorx) from dx and TruncProduct(height, topts.anchory) from dy with plain `-=`. Scripts control both dx/dy and the anchor factors. So a large coordinate together with a large anchor product can overflow signed int, which is undefined behaviour and in practice wraps the object to the wrong side of the surface.

I want to route both adjustments through AddCoordinates from imaging/geometry.h, passing the negated product. That helper is probably the project's common clamped or saturating coordinate addition, so this case behaves like the other places that add coordinates. One edge case needs checking: negating the TruncProduct result can itself overflow if that result can be INT_MIN. I need to look at how TruncProduct bounds its output. A test should draw with extreme dx and anchor values and check that no overflow happens and that the position comes out the way AddCoordinates defines it. Ordinary anchors should still give the same offsets as before.